Orphan lock cleanup can delete a lock file that a live program has only just created. Such a program flocks its file a moment after making it, and in that gap the file is still unflocked and has no readable owner info, so our cleanup wrongly takes it for a killed program's leftover and removes it. Two programs then both believe they hold the lock. A just-created lock must be left alone.

OrphanLock takes the flock on the lock file and checks that the name still leads to the same inode. If Lock.getLockInfo then fails to read pid, host and program, it treats the file as an orphan and unlinks it. The comment assumes a live owner flocks the file "from the moment it makes it", but there is a short interval between creating the file and flocking it. A file caught in that interval looks exactly like one left empty by a kill between creation and first write. So the emptiness test alone cannot tell the two apart. What does tell them apart is age: an abandoned file is old, a racing one is fresh.

I add a small threshold constant of 250 ms and a helper that computes the file's age in milliseconds from the held stat's st_mtim against CLOCK_REALTIME. When the info is unreadable but the file is younger than the threshold, the result is TOrphan::None. I compare with std::abs so a clock skew that makes the mtime lie more than the threshold in the future is treated as old rather than young. This only delays the removal of a true orphan, which the caller presumably retries. I extend the comment to state the rule. A test should check that a fresh empty lock file survives, and that an empty file with an mtime older than the threshold is still removed.